When print preview runs without a window system, the preview quietly turns into a PDF in the meet's print folder, and the operator is never told. Operators should get a notice naming each PDF that was written, so they can find and open it.

Right now PrintTo builds a PreviewPrinter around the meet folder, wraps it in its own Platform and runs the print callback. It only notifies the operator when the result is a failure that is not a cancellation. When CanShowWindow is false, the preview writes a PDF, and nothing reports where it went. The printer already keeps a list of written files, now filesWritten() in place of pdfFiles(). So I will copy that list out of the printer before it goes out of scope. After the error notice, if the list is not empty, I will send one notice: the kPreviewAsPdf text followed by each path on its own line. I am also naming the printer "preview" with SetTargetName so any failure message it produces names the right target.

I chose one combined notice over one notice per file so a multi-page or multi-document job produces a single dialog. If the PDF write fails, the error notice appears and the list is probably empty, so no second notice follows. The path printing is left to the printer and stays unresolved here. The test checks that an offscreen preview gives exactly one notice: the kPreviewAsPdf text, a newline, then the absolute path of program-p002.pdf in the print folder.